When a buffer-protocol object whose data does not start on a double boundary is passed where a span of doubles is expected, such as a memoryview sliced at an odd byte offset of a bytes buffer, the code reinterprets the raw pointer as double data anyway. That is undefined behaviour and can fault on strict-alignment platforms. Such inputs should be accepted and read correctly.

Right now, once `Arg<std::span<const double>>::try_buffer` has acquired the view and passed its checks, it sets `has_view` and builds the span straight over `view.buf`. The length is `view.len / 8`. Nothing checks that `view.buf` is aligned for double. Byte-format or offset views can hand back any address, so the span may point at misaligned doubles. Rejecting those inputs would break callers who pass sliced byte buffers. Copying is the better route.

So when `view.buf` modulo `alignof(double)` is nonzero, I resize the `owned` vector to `view.len / 8` elements, memcpy the data into it, and point `v` at `owned`. Aligned buffers still take the zero-copy path. `has_view` stays set before the copy. The view is then released by the destructor even if the resize throws. I still need to confirm that `owned` is declared on `Arg` and that `<cstring>` and `<cstdint>` are included. A test should pass a memoryview sliced at a one-byte offset of a bytes object holding packed doubles. It should check that the values come out right. It should also check that an aligned array still gives the same results as before.